Bulk inserts into a table are slower than they should be. Every row is sent through the general execute path. That path copies the whole SQL text into a new string just to look up the cached prepared statement, hashes that text again, and needs the row's values moved into a fresh vector first. For large downloads this means thousands of rows, and that work is repeated for each one. I want a way to look up a cached statement once and run it for many rows, binding each row's values directly. The existing query and execute behaviour and their error messages must stay the same.

Today `prepare` builds a `std::string key` from the incoming `string_view` on every call, even when the statement is already in `statements_`. Only on a miss does it prepare with `SQLITE_PREPARE_PERSISTENT`. After the lookup it checks the argument count against `sqlite3_bind_parameter_count` and binds each `Json` from a `std::vector<Json>`. `execute` then steps to completion under a `StatementReset` and returns `sqlite3_changes64`. The insert loop in the row-insertion code calls `connection.execute(sql, values)` per row. It clears and refills `values` by moving each element out of the row first. So each row costs one SQL string allocation, one hash and compare of the full text, and one vector rebuild.

I'll split `prepare` into three pieces: a cache lookup (`cached`), a count check (`checkValueCount`), and the binding. I'll also move the step-to-done loop into its own `run` helper. That way `execute` and the new reusable path share exactly the same lookup, error text and stepping. To stop copying on lookup, the map gets a transparent hash over `string_view` and `std::equal_to<>`, so `find(sql)` works without building a `std::string`. Only a miss copies the text, for storage. `prepare_v3` can take `sql.data()` and size directly, since it is given the length.

The alternative would be to leave `execute` alone and just make the lookup cheaper. That still rebuilds the value vector and rehashes the SQL per row. Instead I'll add a small handle. `statement(sql)` looks up or prepares once and returns an object holding the connection, the `sqlite3_stmt*` and the SQL text, with the text kept for error messages. Its `execute(const Json&)` binds straight from the row. Iterating a `Json` yields the items of a list or the values of an object. For object rows this relies on the row's key order matching the column order that `insertStatement` produced from the first row. That is the same assumption the loop already makes. The handle borrows a statement owned by the cache, so it is only valid while the connection lives. Its constructor is private, so only the connection makes one.

Edge cases stay as before. A row whose size differs from the first still throws "has other columns" in the loop. A count mismatch reaches `checkValueCount` and throws the same "values given for … placeholders in:" message. Bindings from a previous row are overwritten because every placeholder is rebound after the count check. The reset guard still runs on failure, and `fail` still reports the SQL. In the loop, the statement is created lazily in an `std::optional` on the first row, so zero rows never prepare anything. The early return covers that anyway.

The insert loop has to switch to the handle and drop its vector. A test should insert many rows through the handle and check the returned change count. It should also check that a wrong number of values raises the same message as `execute`, and that object rows land in the right columns. Another check: `execute` with a `string_view` that is not null-terminated still finds the cached statement.